Clang's thread-safety analysis cannot check code that holds the asset index lock. Today every caller passes a run-time true/false to say whether the hold is shared or exclusive, and the analysis cannot follow that. So functions that touch gVadAssetIndex are never checked for holding the right kind of lock. Each hold should state its mode in a form the analysis can read and verify.

In this file, AddAssetFromFolder and SetSettingValue call lock.Acquire(true) and then write the index or the settings. ScanLocalFolders and ScanArchive call lock.Acquire(false) only to run CollectLocations. The mode is a bool argument, so the analysis never learns what is held. VADLock now exposes AcquireShared and AcquireExclusive, annotated ACQUIRE_SHARED and ACQUIRE. These are the calls that let annotations like REQUIRES(VADLock::IndexLock()) be checked. I switch each site to the call that matches its current bool, so the runtime behaviour stays the same. Acquire(bool) stays in place but is left unannotated, and no call in this file uses it any more.

The analysis counts the hold as taken even when IsHeld reports a failure. That means no new IsHeld branching is needed here, and these call sites have no such checks to keep. Sites in other files change the same way, and the raw SharedLock users gain a checked Release. Functions in this file that read the index without taking the lock themselves probably need REQUIRES_SHARED or REQUIRES next, which still needs a look. The test is the build itself. With -Wthread-safety, the code should compile cleanly, and a write done under a shared hold should be flagged.